The test fixture's thumbnail folders get whatever mode the umask gives. The thumbnail cache now ignores folders that the group or others may write to, so under a permissive umask such as 002 the cache tests would fail. They should pass under any umask.

SetUp creates thumbnails/normal and thumbnails/fail/tqxviewer with create_directories and swallows errors into ec. Their mode is what the umask leaves, so with a 002 umask they end up group-writable. The cache's new trust rule (Trusted, applied along the path by TrustedFolders) then refuses to read or write them, and every test that expects an entry on disk would see a memory-only thumbnail instead. I could set the umask in the test, but that is process-wide and would leak into other tests. Having the cache repair modes itself is not its job either: it should refuse an untrusted folder.

So after creating them, I set each folder to owner_all with perm_options::replace. That covers thumbnails itself, normal, fail and fail/tqxviewer, including the intermediate ones create_directories made implicitly. Errors go into ec like the rest of the setup. The tests should still find entries written and read back in these folders. A separate case with a group-writable folder would probably be worth having, to pin the refusal down.